Saving a project sends the whole project as JSON text inside a JSON string argument, often megabytes of it with quotes, backslashes, tabs and non-ASCII characters. Reading arguments should keep up with documents of that size and must hand the text over byte for byte. However it is read, what the commands report should not change: a repeated key takes its last value, a number too big for u32 is refused with the same wording, and broken or non-object text still reports the required key as missing.

Today the arguments of a request are read by parsing the page's text into an nlohmann::json value in parse_request_args, and the readers check kind and range from that. I plan to parse with simdjson's DOM first and build the same json value from it, noting repeated keys under the top-level argument they belong to, so that the readers and their error sentences stay as they are. The risk is that two parsers disagree at the edges, so the table of cases has to pin those edges before the parser changes underneath.

Three edges worry me. A repeated key, as in {"id": 1, "id": 2}, must keep the last value, which is what a plain parse does; the conversion has to overwrite rather than keep the first, so the case expects success with "2". An integer beyond 64 bits, 18446744073709551616, probably comes back as a double from simdjson rather than an out-of-range integer, so the sentence becomes an invalid-type one about floating point; I give the expected text ending in a star, and I still need to check that the comparison in this test treats a trailing star as a prefix match rather than a literal character. Truncated text like {"id": 1 must not become an error of its own: it should read like a non-object such as [1] and report the missing required key id.

The other thing a test must hold is the save path itself. I build a document of at least 2 MiB out of a repeated fragment carrying escaped quotes, backslashes, a tab and multi-byte characters, dump it as the projectJson argument with nlohmann, call save_project, and check that the reply parses to "/a.nmbr|" followed by the exact document. That catches any truncation, unescaping slip or padding trouble in the faster parse.